A write access for a single source id is slower than it needs to be when nothing else has touched the level files. When it locks a level, it reads the whole file into memory again just to check that the file still matches the bytes it already holds. Writing back reads the file again for the same check. Every patch also surveys the whole document to find where the source id's elements sit, even though the first read already passed over them. Locking and writing an unchanged file should skip this repeated work. A file that someone else changed must still be detected and merged as it is today.

Today the one-source constructor keeps `levelBytes`, the bytes each level was read from. `boLockedFileRead` always reads the locked file into a fresh string. Only after that does it compare the string with the kept bytes and the record's stamp, and then it drops the kept copy. `levelDocumentFromFile` does the same at write-back: it reads the file into `next.file` and compares it byte for byte with `locked.base`. Each `boPatch` then calls `boDocumentSourcePatch`, and that surveys the entire document for the source id. When no one else touched the file, all of this is repeated work.

I want the read-time pass to record how the file lists the source id, and to carry that forward together with the bytes. So `levelBytes` becomes a map of a small record holding the bytes and a `SourceListing`. The admin's `sourceLevelsRead` fills it by passing a listing into `boReadSource`. Under the lock, a new helper first runs `locked.folder.compare` against the kept bytes instead of reading the file. The kept bytes are taken out of the map either way. If the file compares equal, its stamp is known and the cache holds the level, the kept bytes become `locked.base`, their listing is stored per level, and nothing is parsed. In every other case the kept bytes are simply dropped and the ordinary read runs. On that path a one-source access now always parses, even when the content looks known, because it needs a fresh listing for the bytes that become the base. The parse is the only way to get one. This case is rare because the earlier check already covers the common one.

At write-back, `levelDocumentFromFile` tries the same comparison of the file with `locked.base`. Only when that fails does it read the file. The hash path stays for the shared access, and for a one-source access that has no base. The listing handed to `boPatch` has to describe exactly the bytes being patched. When a locked document exists, the bytes come from our own last write and no listing is known, so null is passed. When the file is known to be the base, the base's listing is passed. Otherwise the file was re-parsed into `next.current` and the listing from that parse is passed.

I considered trusting the listing fully, but the patcher must not corrupt a file if the listing is wrong. It accepts a listing only when the source appears at most once in each relation. It walks once, using the listing, and checks that what it saw matches. Any mismatch, or failed walk, makes it start over with a full survey. A wrong listing therefore costs only speed, never correctness.

A few edge cases need care. A file rewritten with the same bytes but a new stamp must fall through to the full read. A file that compares equal but whose level the cache does not hold must also be read. The comparison itself can fail, for example with ENOENT, and that case must reach the existing error handling rather than being treated as a match. For the shared access, the `listing` arguments are ignored.

Tests should check several things. First, that locking and writing back an untouched level produces output identical to the full-survey path. Second, that a file replaced between the read and the lock is parsed again and merged. Third, that a file changed between lock and write-back takes the merge path with its own listing. Fourth, that a source listed twice in one relation falls back to the survey and still patches correctly.